The launch benchmark reports, per bundle, the process's CPU, the main thread's CPU, the heap the started store keeps and the watches it sets up. It says nothing about whether the main thread stays responsive while the store checks the installed bundles. A check that blocks the event loop for a long stretch feels like a frozen menu or window, even when its total CPU looks fine. I want each bundle count to report the longest stall of the main thread during the check, as a median and a worst case over the launches, with a 50 ms goal.

Today `BM_Lancement` takes, around each launch, the process CPU, the main thread's CPU and the heap, and divides each by `p.nombre`. It also counts watches per bundle. Every figure is a per-bundle total. The main thread's CPU figure says how much work the thread did, but not how it was spread out. A thousand short slices and one long uninterrupted block give the same number, and only the block freezes the interface. The stretch between `debut` and `fin` is no better: it is wall time for the whole check, and the check probably spans several turns of the event loop, so a long total is not a freeze either.

What I want is the longest time the event loop went without running. The direct way to see that is to do what a user's window does: keep something on the main thread that needs the loop to get control back, and note when it does. I'll add a small `Arrets` class that owns a `QTimer` set to `Qt::PreciseTimer` with a 2 ms interval. On each timeout it stores the gap since its previous tick in steady-clock time, and it keeps the largest gap seen. Wrapping individual calls with a stopwatch wouldn't work here. I would have to know which pieces of the check run synchronously, and work queued onto the loop would slip past. The timer needs no such knowledge of the store.

The timer has to start before the store is built, so I construct it right after `debut` and before `make_unique<VaviVaVidStore>`. It is read after the final `processEvents()` and after `fin` is taken. Reading it goes through `plusLongMs()`, which first records the gap since the last tick. That matters for a trailing stall: if the thread never gets back to the loop after its last block of work, no timeout fires to report that stretch, so the read has to close it. The same applies if the loop never spins at all. Then the single recorded gap is the whole launch, which is correct.

A few limits are worth keeping in mind. With a 2 ms interval, a perfectly idle loop still reads about 2 ms, so the figure has a floor near the interval. Anything under that floor is noise, and against a 50 ms goal it doesn't matter. The timer object lives inside the iteration's scope, so it is torn down before the next launch and one launch's gaps can't leak into the next. The timer's own ticks put a small load on the main thread. I'd expect that load to be negligible, but it does slightly change what `principal` measures.

For reporting, I'll collect one value per launch into `arrets`. I'll expose its median as `arret_principal_ms` and its maximum as `arret_principal_ms_max`, which needs `std::max_element`; I should check whether `<algorithm>` is already included. I'll also register the median with `Tessolin::Bench::objectif` at a 50 ms goal in "ms", under a name built from the bundle count, so I need `<string>` for `std::to_string` and `<QTimer>`. The header comment should say what the new figure is.

To check it, the new counters should show up for every argument. They should sit at or just above the tick interval for a light check and grow when the main thread is held. The objective line should carry the right bundle count in its name. A quick sanity test is to put a deliberate sleep on the main thread during a launch and confirm the max reflects it.